The combat screen is hard to drive from tests and other modules. Battles should replay the same way each run, even with the AI working in the background. Pressing Continue on the battle summary should apply the outcome once. The missile warning and a ship's details panel should be openable from outside the combat screen's own code.

The header holds the combat screen's state. CombatScreen keeps the AI worker's SDL_Thread handle but nothing about the randomness that worker uses. If the worker seeds its own quick generator, probably from the clock, its choices differ between runs. I want to draw the seed on the game thread, where the order of draws is fixed, and store it as ai_seed for the worker to read. That is simpler than locking a shared generator across threads. Whether the worker's code already seeds itself still needs a look.

BattleSummary has no record of whether its outcome has been applied. A repeated Continue, or a Continue followed by a close, could apply it twice. A continued flag, defaulting to false, guards this. I also plan to declare combat_show_missile_warning and combat_open_object_details next to the other panel helpers so tests and callers can use them. Tests should check that a second Continue changes nothing and that equal seeds give equal AI turns.